When a damaged log is loaded, the only text on offer is the full report: the opening sentence, every damaged line, and where the original was kept. Callers that want just the summary, without the long list of bad lines, have nothing to use. They should be able to get it, while the full report stays as it is.

Right now LoadResult::Message does everything. On failure it returns the error. On a clean read it returns an empty string. Otherwise it builds the sentence saying "path" is damaged and the readable entries were kept, appends one line per problem, and then adds either the backup path or backupError. I'm splitting out a Headline that returns empty when !ok or when there are no problems, and otherwise gives the damaged sentence plus the backup note. Message then returns error when !ok, and otherwise returns Headline followed by the problem lines. I'm not adding a flag to Message, because two named methods are clearer for callers.

This moves the problem lines after the backup note, where they used to come before it. Tests should fix that order in place and check that a clean read still gives empty text from both methods. The header comments need updating too. Callers, probably the log session or the export and import paths, still need a look to decide which of the two each one wants.